Constructing the host arguments still blank-fills the whole equation-lines buffer. That writes every page of a large array, so even a small problem pays for its full capacity. Only the short name field should be prepared up front, and the other large arrays should stay untouched until used.

Right now the HostArguments constructor fills path_, dataname_ and equlines_ with spaces. The std::fill_n over equlines_ touches every page of that array, which defeats the point of getting it as untouched zero pages. The engine writes EQULINES itself and reads it back only as far as it wrote, so the blanks are never seen. I drop that fill and keep the blank-fill of path_ and dataname_. I'll also update the header comment so it says EQULINES and MODLINES are left to the engine. Filling lazily or only part of the buffer would add bookkeeping for no gain.

ZeroedArray is moving to memory mapped from the system and loses begin(). set_name therefore needs a plain char pointer from dataname_.data() offset by (k - 1) * capacity::name, which also removes the ptrdiff_t cast. The 1-based k stays as it is.

A test should check three things. set_name blank-pads a short name and truncates one longer than capacity::name. Neighbouring name fields stay untouched. A model run through the engine still reads back correct equation lines from a buffer that starts zeroed rather than blank.